File-error messages are Arabic, right-to-left text, but they embed Latin file paths and system error reasons. When such a message is displayed, the bidi algorithm can reorder the path and its separators so the name reads scrambled. Paths and reasons should stay whole and read correctly inside every such message.

Today the text-file and notes code each wrap a path in «» through a local helper called shown, after converting it with QDir::toNativeSeparators. The reason then follows the colon as bare text. Inside an RTL paragraph, a path like a/b.doc is a run of neutral slashes and dots mixed with LTR letters, so it can be split and reordered around the Arabic words. An English system error string has the same problem. The fix is to wrap the path and the reason in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Each then takes its own direction from its first strong character and cannot leak into the Arabic sentence.

Rather than patch two copies of shown, I'll expose one shared path-quoting function and one isolating function from the text-file module, and have notes use them too. That includes the unreadable-suffix and rename messages. I'm keeping the guillemets outside the isolate so they stay part of the Arabic sentence. The fallback reason in make_folder is Arabic already, so it needs no isolate. Tests building the expected prefix by hand have to move to a shared helper, named, that builds «, then U+2068, the native path, U+2069 and ». The read/write and export tests should also pin that the reason begins with U+2068 right after the colon.